During a search, the "x of y registrations" line can drift from what the table really stores. A post that fails, for example one refused before it is stored, can still raise the total. Then the count names a registration that does not exist. The total should always equal the registrations actually held, with or without the search, so that users can trust the number beside the search.

Today the search keeps its own running total. Search sets FSearchTotal from RecordCount with the filter off. The AfterDelete handler lowers it. SearchFilter raises it whenever it is asked about a record in dsInsert, on the assumption that the filter is asked once, as the post stores the record. That assumption is fragile. Nothing ties the question to a successful store, so a post that fails, or a record asked about more than once, can leave the total wrong. Patching each path would keep the bookkeeping and its blind spots. Instead I will drop FSearchTotal and its adjustments and have the count read the table's own stored count. StoredRecordCount already gives every record whatever the filter lets through, so I will make it public, and ShowSearchCount probably just uses it. The filter then only answers Accept.

The existing desk test should pin both sides down. With a BeforePost that throws EDatabaseError, an insert and post must throw, leave the table in dsInsert, and keep "1 of 5 registrations". After a cancel and clearing the handler, posting a record with surname "Nobody", which the search does not show, must give "1 of 6 registrations". The data file written at close must also contain that record.